The place-of-a-moment type is named after returns and lives in the return-chart header. Transits, progressions and the CLI need it too, so they have to pull in return-chart code just to describe where a moment is cast. The return benchmark should follow the shared place type, wherever it ends up, and keep measuring the same work.

Today the benchmark includes wykres_powrotu.h only to get prognozy::TMiejscePowrotu, which it fills from prognozy::MiejsceUrodzenia(osoba) before the timing loop. The same type is used by the CLI's return-place options, the transit command and the progression tests. So the "return" name and header are a misleading dependency for code that only needs a place with coordinates and an offset. The type is moving to chwila_miejsca.h as prognozy::TMiejsceChwili. The benchmark should follow it: swap the include and change the declared type of miejsce. I could keep a compatibility alias in wykres_powrotu.h, but then the old name stays alive and the dependency keeps creeping back. Renaming every user at once is cleaner.

Nothing in the timed loop changes. Whether MiejsceUrodzenia itself now lives in chwila_miejsca.h needs a check, so the benchmark still compiles without wykres_powrotu.h. A build of the benchmark and the existing Powroty tests that use TMiejsceChwili are enough to confirm it.